When the shatter command makes fewer shards than were asked for, it says nothing, and users cannot tell why. This happens when seed points coincide or land outside the mesh, or when a preview's pattern repeats points. The command should print one warning for each mesh that comes up short. The warning should give the count asked for and the count made, and name the cause. The count asked should match what the pattern really produces from -numShards, or the preview's pattern count. When every asked-for shard is made, no warning should appear.

Today shatterSelected groups the shards whenever the shatter succeeds, and it never compares their number with what was requested. shatterObject drops coincident seeds through distinctSeeds before carving, and seeds outside the rock yield no cells. Both cut the shard count silently. So a user who asks for 12 radial shards with one ring can get fewer and never learn the reason.

The difficult part is defining "asked". The raw -numShards value is wrong for several patterns. The impact pattern stops its pairs below an odd count, so 9 becomes 8. The radial pattern makes whole rings, so 25 with two rings becomes 24. The path pattern places a count on each segment of the curve, so 8 can become 7. Warning against the raw flag would fire falsely in those cases. I want the count from the pattern itself. generateSeeds should report how many points the plan made, coincident ones included, probably through plan.madeCount(). The points beyond the distinct seeds are the repeats. shatterObject then sets a member, shardsAsked, to the distinct seeds plus the repeats.

Two cases need care. First, a further level of a nonconforming shatter gets its count from the earlier shards its region meets, not from its own seeds. There shardsAsked stays 0 and no warning is possible. shardsAsked also resets to 0 at the start of shatterObject, so a failed call leaves 0 behind. Second, a preview passes only the distinct points of its pattern in settings.pointsA. When previewLocator->patternCount exceeds that length, the difference was asked for too and gets added. A separate const helper, warnOfMissingShards, keeps this out of shatterSelected. shatterSelected now returns early on failure, then warns, then groups as before. The message uses the command's own name so it reads "zovShatter: N shards asked of shape, M made: seed points coincide or fall outside it".

I considered warning inside shatterObject itself. But the preview adjustment and the shard array both live at the shatterSelected level, and shatterObject's contract is already complicated. So it only records the count, and its doc comment notes that it sets shardsAsked.

The test should pin down exact message text, a single warning per mesh, and silence when everything is made. I will collect warnings through a small helper that filters messages() by kind, then keep those containing "shards asked". The shortfall cases are:
- radial with one ring and 12 shards, where seeds coincide;
- radial configurations with 20 and 28 shards;
- a reference mesh placed far from the rock, so seeds fall outside;
- a preview of a radial pattern with 40 shards.

The no-warning cases are the default style, each style in turn, impact with 9 becoming 8, radial with 25 becoming 24, path giving 7 on a two-point curve, an inner reference mesh, and a plain preview. For each no-warning case the made count must equal the pattern's true count, which guards against counting "asked" too loosely.

Each case resets the scene and rebuilds the same fixture: the cubes, a curve, and a colour set on the rock, because the shatter source reads colours. The test clears the logs after the preview runs and before the shatter. It also flushes the idle queue before counting, so deferred work finishes first.